Fixed text labels on the scaleplate (axis) are drawn at the wrong height: they do not sit vertically centred in the band below the ticks the way QPainter would centre them there. They should be vertically centred in that band, matching ordinary centred text drawing, so that axis labels look aligned and consistent.

The existing FixedLabelsSpreadAndSkipOverlaps test checks only the horizontal placement of fixed labels: the count from drawnLabels(), their kind, and the positions 0, 25, 50, 75 and 100. It ignores where the glyphs land vertically, so the label drawing can be off vertically without any test failing. I want the painted labels to be vertically centred in the band below the ticks, which I take to run from row 2 to row 30. The fix itself is in the label drawing code, which still needs a look, most likely at how the baseline or text rectangle is computed, so that it follows what QPainter does with Qt::AlignCenter.

For the test I keep the image that paint() returns. I draw a reference "C" in white with QTextOption(Qt::AlignCenter) inside QRectF(0, 2, 100, 28) on a 100x30 blankImage. Then, for every row from 0 to 29, I check with testkit::countInk that the row has ink inside the third label's column span exactly when the reference row does. Matching row by row catches both an offset and a clipped glyph. Comparing only whether ink is present, and not pixel values, keeps the check robust against antialiasing differences.